When a failure concerns a particular file, such as an output file that cannot be written because the disk is full, the error message gives only the system's description and never says which file. Users need the message to name the file first.

Today an ErrorReport carries only the location, the step and a description, and GuardedRoutine fills the description from DescribeFailure(failure). Any path the failure refers to is dropped there. So FormatErrorMessage can only print something like "No space left on device" followed by the location line, and the command-line reporter can only prefix the input file it is currently working on. That is the wrong file when the failure was about an output. I could append the path to the description string, but then the command-line diagnostics could not use it as the line's subject and would show a path twice. Instead I'll give ErrorReport its own subject field and have GuardedRoutine fill it via SubjectOf(failure). The command-line reporter then uses the subject and falls back to the current file when it is empty.

Every place that builds an ErrorReport now has to pass a subject. When the subject is empty, the message layout must stay exactly as it is now. The existing test, which passes "", pins that full text. A second case with subject "/out/a.htm" checks that the message opens with "/out/a.htm: No space left on device\r\n". The rest of that message is the location and support text, whose layout the first case already covers.